Ending a marked process goes only by its PID. If that process exits and its PID is reused after the list was taken, the kill can hit an unrelated process. The kill should affect only the process that was actually listed. On Linux that means telling apart processes that started after the listing.

Today `ticksTo100ns` reads `sysconf(_SC_CLK_TCK)` once into a function-local static, falling back to 100 when the call returns nothing positive. That value is only reachable inside the conversion. The new guard on ending held processes needs a clock for when the list was taken, and on Linux it must be in the same units as process start times. Those probably come from /proc/<pid>/stat as clock ticks since boot. The check probably needs the tick rate to express "now" in those ticks. I don't want a second `sysconf` call with its own fallback, so I'm moving the cached lookup into its own function, `clockTicksPerSecond`, and having `ticksTo100ns` call it.

The conversion must give exactly the same result as before. It is still ticks times the integer quotient of 10,000,000 by the rate, so a rate that does not divide evenly truncates as it does now. On Windows the start-clock is 0 and only the name is compared, so nothing there depends on this. Tests should pin that `ticksTo100ns` is unchanged. They should also check that holding a process refuses one whose start time is later than the listing, which the fake already models.